Every https download of an item page starts a fresh TLS handshake. On a slow line this makes readings slow. Users want an option, off by default, to reuse TLS sessions and TCP Fast Open cookies between downloads. It has to be available in the main window menu and in the settings command. It stays off by default because reused sessions let a server link one reading to the next.

The settings header gives the Setting row a load/store pair for the update interval and the own account, and the texts for the settings dialog sit in SettingTexts. Nothing covers how the HTTP engine handles TLS sessions. I will add three declarations. TlsResumeOn reads the stored choice. SetTlsResume stores the choice and applies it at once. ApplyTlsResume applies the stored choice at process start, before any reading. The choice goes through the generic option store (ReadOption/WriteOption, default 0) and not into the fixed Setting row. That way the table layout and StoreSettings stay as they are. SetTlsResume and ApplyTlsResume pass the value to SetHttpSessionReuse.

Several callers need updating. The CLI read-item command must call ApplyTlsResume after it opens the database. The settings command takes --tls-resume on|off, rejects any other value, and prints the current state. The main window gets a checkable menu entry with the new TlsResume text, and it refreshes that entry when the menu opens. Tests should check three things: the setting defaults to off, a stored value survives a reopen, and a bad argument produces a usage error.